The transfer command's argument errors mislead. An unknown or missing word, such as "transfer list", gets an error that names only "transfer show NAME". "transfer run NAME" without FLAGS gets no run usage. Options are not checked per word, so "transfer show X.TXT --dry-run" is apparently not refused. Users need errors that name both forms and reject options that do not belong to the word.

Today "velora transfer run X.TXT" exits with 158 and says "transfer show NAME, not transfer run". The dispatcher seems to treat a run that lacks its FLAGS argument as an unknown word, and its message lists only the show form. A missing word ("transfer x.txt 53 --batch") and an unknown word ("transfer go …") fall through to bare usage text instead. I want the word chosen first. An unknown or missing word should then say "transfer show NAME or transfer run NAME FLAGS, not transfer WORD". A run that is one word short should print "usage: velora transfer run".

Each word must also parse only its own option list, so show with --dry-run fails with "transfer show takes no option --dry-run" and exit 158. To do that cleanly I am moving kTransferRunOptions out of the run file and out of the header's extern. It goes into the anonymous namespace beside kTransferShowOptions, so one place owns both lists. The header comment needs updating to match. In this test I switch the unknown word to "list" and add the mixed-option case. The run tests' table needs the new messages and a "word short" row.